When an all-off is already under way and a second all-off request arrives, writes that were queued in between are left waiting, so they run after the second all-off and can switch outputs back on. Every all-off request should cancel pending writes, not only the first one.

Today `allOff` appends the job to `m_allOffs` and returns at once if it is not alone there. Only the first all-off reaches the part that drops everything in `m_writes` with `Error::Interrupted` ("every output is switched off") and stops the write under way after its request on the line. Writes queued while the first all-off runs are held back by the queued all-offs, but they survive the second request. Once the all-offs drain, those writes start. A caller who asked for everything off twice then gets an output turned back on.

I will take the early return out and record whether this job is the only one in `m_allOffs` before dropping anything. The drop-and-interrupt path then runs for every request, and only the first calls `startAllOff`. The flag has to be taken before the `calls` loop runs, because those callbacks may re-enter `allOff`, which changes the size of `m_allOffs`. A test should queue a write while an all-off is under way, then issue a second all-off. It should check that the write ends Interrupted, that no write to it appears on the line afterwards, and that both all-offs report and the session goes idle.